The Scores chart draws one bar per record, but there is no way to say "compare everything against this one". When I am judging a change, I want to right-click a record, either in the Scores list or on the chart, choose "Use as baseline", and see every bar give its percentage of that record's score. "Clear baseline" should remove it. The baseline must stay on the record I picked, even if the list is re-sorted or other records are deleted, and it must go away when that record itself is removed. Otherwise the percentages would quietly refer to the wrong run.

Today ScoresChart takes a column of the Scores list and draws one bar per record, labelled with the record's name. It gets each bar's length from ScoresChart::leadingNumber, which reads the number a score text starts with. The window test checks that helper directly. There is no notion of a reference record, and the chart has no context menu at all. The list table uses its default context menu behaviour.

What is missing is a reference point. The natural but fragile design is to remember a row index. Rows here move constantly: ColumnClick re-sorts the list, and Remove_Benchmark_Menu deletes records and renumbers them. A stored index would quietly point at a different run. So I keep the baseline as a copy of the record itself, a BaselineRecord obtained through recordOf. The bar computation then looks for that record again in the current list. In the ScoreBars tests, a copy whose score text no longer matches finds no bar, and its number picks between two records that are otherwise alike. When it finds nothing, no bar is marked and no percentages appear. In the window, that is the point where the baseline should end. I will check how refresh handles that case.

The subtle part is timing. The menu runs while the model can still change underneath it. If I resolve "the row under the pointer" only when the action fires, a sort during that time turns the choice onto another record. So showBaselineMenu captures the record when the menu opens, and the action only applies that captured copy. "Use as baseline" is disabled when no row is under the pointer, and "Clear baseline" is disabled when there is no baseline. The same function serves the chart, through contextMenuEvent and barAt, and the list. For the list, buildList sets CustomContextMenu and maps the index to a row.

The bar-making logic moves out of the widget into its own scoring code, which also merges repeated runs into one median bar. Because of that, leadingNumber stops being a ScoresChart member, and its two assertions leave this window test. I still need to check whether the number parsing is covered wherever it now lives. Labels become "#. name", so the tests can tell which record a bar is.

The first window test has to prove the open-time capture. A small helper, chooseInNextMenu, schedules a QTimer::singleShot that finds the active popup and runs a change while the menu is open. Here that change re-sorts the list by column 3. The helper then asserts that the named action is enabled and picks it with Return. I send a QContextMenuEvent to the list viewport at the second row, "two". After the sort, the baseline must still be "two". Its bar, "2. two", is now first, because "9" sorts first when descending as text. Grabbing the chart as an image exercises baseline painting. Then "Clear baseline" is chosen from the chart itself, via barRow(0), and the baseline must be empty.

The second test sets the baseline to "four" through recordOf(3) and removes record 0. The baseline must survive. There are now three bars, and the third is the baseline, labelled "3. four". The first bar's percentage is 9 / 70 × 100. Removing the baseline's own record, so that two rows remain, must clear the baseline.